The simulated Vemo devices cannot model a unit that a failed update left with erased flash. Every simulated device powers on into its firmware, with a serial number and the firmware release. A real device in this state sits in its boot loader from power-on. It reports the loader release and no serial number, and it stays in the loader across restarts until a complete image is written. We want the simulator, including its JSON config, to support such a device. Then recovery flows in the tools that talk to it, which erase in place and then write the image, can be exercised and tested.

Today a simulated device's firmware always starts normally, and the loader is reachable only through a restart. The firmware-level tests show how the loader must behave when the flash is erased from the start. Its descriptors are already the loader's before power-on: release 0x0100 and an empty serial string. The first reported state carries the "loader" marker. A reset command restarts it, and it stays in the loader. The BWF request, or the loader announcing blank by itself, erases in place without another restart. The firmware reappears only after a whole image arrives, and then it reports version 2.11, release 0x0211 and its configured serial number. The firmware settings probably gain a flashErased flag to drive this.

At the simulator level, I would not have tests fiddle with firmware internals. I'd expose this as a device setting, bootsInto with a Boot::Loader value, that the config loader reads as "bootsInto": "loader" and that maps onto flashErased. That keeps the config describing the device as a user sees it, which is where it boots. The config tests then check that everyFieldArrives sets the enum, sets flashErased and puts the device in the loader. They also check that a new example, left-in-loader.json, yields one device in its loader. The examples list needs that file.

Edge cases matter. DEVNR? sent to the loader must get no answer, so the only output is "Vemo2 loader V1.00\r" followed by "Flash is BLANK\r". The erase must raise no PnP events and leave the device on the bus. For libusb, the devNode must also stay unchanged. The state file should record loader as true from the first attach. Enumeration must work while the device is in the loader, showing kLoaderRelease and an empty serial, and must show the real serial and release once the image is in.

The test in this file should pin that whole sequence against the sim bus. It attaches with a short restartDelayMs and a temporary state file, checks the state file and descriptors, and runs the NSF and BWF exchange. After settling, it asserts the exact received bytes and that no PnP events occurred. It then sends a 1000-byte image, waits for the add notification, and checks the stored image, the loader exit, version 2.11, and re-enumeration with serial 123456789 and release 0x0211. A matching libusb mock test covers the same path, where the final restart shows up as a remove followed by an add.